The plan strip and the per-play tallies work out each plan's outcome by re-reading the report's rendered text lines. They look for the hit suffix, the "挂" mark and the summary line's "%中[" text. That ties them to the exact line format, including blank lines, trailing "\r\n" and the summary line. The JSON output also carries no per-plan detail. I want the strip, the tallies and the JSON to come from the plans the walk actually recorded. They should still match what the report lists, and JSON users should get each plan's periods, seed, bet, outcome and draw.

Today `planStrip` takes a `TextSlots` of plan lines and recognises each line by its form. It treats a line ending in the play type's hit suffix as a win and a line containing the failed mark as a failure. The summary line and lines of no known form make no cell. The tests mirror this. The worked example fills a `TextSlots` through `test::fillWorkedExample`. The 后二 test writes raw lines by hand: an empty line among them, a short draw "0912", a running line ending in "\r\n", and a trailing "060%中[005]…" summary. In the CLI, `tallyPlans` scans the same text with the same kind of string matching. Every consumer therefore depends on the wording the engine happens to print.

The engine already has what it needs to stop this. `finishedPlanLine` and the new `runningPlanLine` now render a line from a `PlanRecord`, and `header` takes the record's first and last periods. So the records are the source and the text is derived from them. Parsing the text back is the wrong direction. The strip should be built from the `PlanRecordSet` for the slot. `tallyPlans` should take the same set, and the JSON gains a `plans` array from the records. I considered keeping the line-based `planStrip` and only fixing its matching. That would leave two readings of one format to keep in step, so I rejected it. `PlanOutcome` moves out of the strip's header into the engine's record header, since the record now owns the outcome.

`planStrip` now also takes the `PlayType`. A record carries only the period strings, and the cell label such as "后二001-003期" needs the play type's label in front of them. Given records, the awkward text cases disappear as inputs. An empty line or the summary line can no longer sneak in, because a record set holds plans plus a separate `WalkSummary`. The short draw "0912" must still come through verbatim as the cell's draw. The running plan's draw is empty. An empty `PlanRecordSet` must still give no cells and an accuracy of 0.

For the tests, the worked example should take its plans and summary from `test::kWorkedExamplePlans` and `test::kWorkedExampleSummary`. It should produce exactly the same cells as before: one failed plan, three plans won in their first period, then the running plan, and no cell for the summary. For the 后二 case, a small `plan(first, last, outcome, wonAt, draw)` helper keeps the records readable. The expected cells stay as they were: two failed plans, a win at 2, a win at 3 with draw "0912", a failed plan, and the running plan. The accuracy stays at 66, from the existing (2 + 3 + 1) × 100 / (2 + 6 + 1) comment. The longest-failed-run figure should still come out of the run of two failures. The empty-set checks switch to `planStrip(PlayType::Hou2, PlanRecordSet{})`.

Other things need a look. The JSON writer must read `planRecords[slot]` alongside `planLines[slot]`. `PlanSnapshot` probably has to carry both. The `WalkSummary{5, 3, 1}` I give the 后二 records should be checked against what that struct's fields mean, so the fixture is at least plausible. The lines the report shows should then be the ones rendered from these same records, which keeps the strip and the report in agreement.